The test sources do not match the project's formatting style. In this driver test file, the data rows in factory_data and identity_data sit on single lines, but the formatter wants them laid out differently. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise hides real edits in review. The same drift shows up in several other test files. The wanted outcome is test code that the formatter leaves untouched on a rerun, with every test row, value and name kept exactly as it is now, so behaviour does not change.

Today factory_data writes each QTest::newRow on one line. The pattern is the row name, then the model string, then the expected driver string, all in one `<<` chain. identity_data works the same way, with a model string, an identity string and a bool. These are layouts a person would pick. They are not what the formatter produces, so each formatting pass probably rewrites them. The other test files in this tidy-up carry the same kind of drift: long calls and constructor initialisers that need wrapping, trailing comments that are not aligned, and similar newRow chains.

The cause is the formatter's rule for stream chains. When one string literal operand is followed directly by another string literal operand, it breaks the line between them and aligns the continuation under the first `<<`. In factory_data every row is literal after literal, so each row splits after the model, and the driver name goes on the next line. In identity_data the split comes after the model, and the identity string and the bool stay together on the continuation line, because a literal followed by `true` or `false` does not trigger the break. The empty string `""` still counts as a literal, so the "empty" row splits too, and so does the "K500 empty" row.

I could keep the compact one-line layout by fencing these blocks off from the formatter. I would rather not. Fenced regions tend to spread, and they make the file's style depend on who last edited it. Taking the formatter's output verbatim is the only choice that stays stable. Once the file matches, a rerun changes nothing. The cost is that the tables get taller and a little less scannable, but the alignment under the first `<<` keeps the columns readable.

I must not touch any data while doing this. Every row name has to stay exactly the same, because QTest uses the names as identifiers for filtering and in failure output. That includes names with spaces and the ones that read like sentences, such as "V700 wins over K500" and "case matters". The values must keep their order and their case, such as "k500" against "K500" and "RAROREDODI,K524" against "Raroredodi,K524". The column declarations, the test slots and the rest of the file stay as they are.

Other files need the same pass, or the formatter will keep flagging them. Those include the serial, reply, date, app and grid tests. In those files the rule plays out in the same ways: some rows move the whole chain onto a continuation line, some long compare calls wrap at an argument, and some end-of-line comments get realigned. The date test also gets a real restructuring onto a shared fixture. That is a separate concern, and I will keep it apart in my head from the pure reformatting here.

No new test is needed, because nothing about behaviour changes. The checks worth making are two. First, the data-driven tests should still build and should list the same number of rows under the same names, with the same pass or fail results. Second, running the formatter over the file again should leave it byte-for-byte unchanged. That second check is the property this work is really meant to pin down.